Audit record uploads are meant to stop at their deadline, but nothing checks that they really do when a server keeps sending slowly. An upload could keep reading a trickling answer to its end, holding its connection and its thread well past the deadline, and a host could quietly pile up threads. I want every host to show, for both the http:// form and the bare host:port/path form of the report address, that each upload drops its connection at the deadline while bytes are still coming, and that the host's thread count returns to where it started.

The exchange tests already cover an answer that trickles in and ends at its deadline, but only for a single exchange. The audit upload path is different: verify_vault writes an audit record, which is posted in the background to the configured auditReportUrl, on threads of its own. If one of those posts ignores its 10 s deadline against a slow body, the test harness would never see it. The verify call still returns ok, and the thread just lingers. So the thing to pin down is the side effect: connections closed early, and threads gone.

I'll use MisbehavingServer with a well-framed 200 answer whose 300-byte body takes 150 s to arrive, far past the deadline. That way a connection that ends early can only be the client cutting it. Per host, I run four verifications for each address form. Four is meant to match how many uploads may run at once, so none are refused for being over the bound. Together they give eight connections, and wait_ended must report all eight as having left early. The bare form is built by hand from the port so it reaches the same server.

The thread check needs care. Creating the vault starts key-derivation threads, so I create it before any address is set and only then take the baseline count. Otherwise those threads would be blamed on the uploads, or would hide a leak. Threads also finish a little after their sockets close, so a single comparison would be flaky. I'll poll thread_count every 50 ms until it is at or below the baseline. I'll give up after 120 s, which is well beyond the deadline and still short of the trickle's end. A count that only drops once the server finishes sending therefore still fails.

The connection counter accumulates across hosts, since hosts_checking shares one server. Failures should carry the host name and both thread counts. Whether each host's upload code actually enforces the deadline, for instance on the Windows proxy discovery path or for the bare form, still needs a look. This test is what should expose it.